Two running copies of the program can both change values that hold lists, such as a list of recent files. Today each copy writes back its own whole list, so one copy's additions overwrite the other's. The wanted outcome is that such a list keeps changes from every copy. It also matters that Flush never blocks the user interface while another copy holds the file's lock.

The profile currently writes only the keys this process changed, re-reading the file first, so changes to different keys from two copies survive. That protection stops at key granularity. A list stored in one string value is a single key, so whichever copy flushes last wins and drops the other's entries. I want a write whose value is computed at flush time from what the file holds then. So I take a Merge callback that receives the file's current value, or null when the file holds none, and applies only this process's own edit. That beats a plain WriteProfileString of the whole list, which would keep the last-writer-wins problem. The value this process reads back should be the merge applied to the value it last read, so the UI shows the edit immediately. A Refresh lets a caller pick up another copy's changes, still with the pending merge applied on top. After a write the cached values should become the file's as written.

Flush also must not wait on a lock held by another copy. It should retry from a timer, and Close should wait only a bounded time. Tests should pin down two concurrent merges both surviving, the null case when the file holds no value, and the read value after Refresh.